The Firebird wrapper lives in a namespace called `fb`, and its headers are included by bare file name. That means every target's include path has to expose each directory, and short names can clash. The includes should name each header's place in the source tree. The wrapper's namespace should read as `firebird`, so that the code says plainly which layer it calls.

Right now this header includes "Firebird.h" by bare name and declares its functions with `fb::Attachment`. Its doc comment also says `readCid10File` throws `fb::Error`. Bare includes only resolve because the build adds each source directory to the include path. The `fb` abbreviation is terse and sits beside other short names such as `Decimal`. I want paths relative to the source root, like "platform/firebird/Firebird.h", and the spelled-out `firebird` namespace. This header gets the new include and the renamed types in `replaceCid10Catalogue`, `importCid10` and the comment. Behaviour does not change.

I am not keeping an `fb` alias for compatibility. Every caller has to move together, including the matching source file, the other vitaro-admin headers, and the tests. Those tests also use bare `Decimal` now. The build files probably need the source root as an include directory, and any stray `fb::` still has to be found. No new test is needed. The existing tests compiling and passing, including any that expect a `firebird::Error` on malformed CID-10 input, confirm the rename is complete.